The download-session API carries single-slot overloads of DiscardDownload and SettleDownloadFor next to the slot-vector versions. They only repeat the vector logic. I want them gone so that every caller manages sessions through the shared slot list, leaving one way to discard or settle downloads.

Today the single-slot DiscardDownload moves the session out of its unique_ptr into a temporary DownloadSlots vector and calls the vector overload at index 0. So it treats that session as the only one, and it releases every module the session holds without checking any other slot. SettleDownloadFor runs the same Ended()-or-same-requester test as SettleDownloadsFor, using cp932::SameName, and then calls the single-slot discard. Both duplicate the vector paths. The single-slot form also misses the header's promise of keeping modules that another session holds. I delete the two overloads rather than keeping them as thin wrappers, because a wrapper would keep that narrow view of sharing.

I also need to check the whole project for remaining callers. Probably any caller still on a lone slot has to move to a DownloadSlots entry. A test should pin two things for the vector functions. First, a module shared by two sessions survives discarding one of them. Second, SettleDownloadsFor leaves running sessions of other requesters alone and discards sessions that have ended.